The notice windows (the schedule alarm and the time-correction report) build their controls by hand in code, passing client size, memo height and headline text through a struct. Their layout cannot be edited visually the way the other dialogs are moving to be. The notices should take their appearance from designer forms while keeping their shared behaviour.

Today NoticeWindow takes an object name and a Layout struct (client QSize, memo height, headline, stacking). BuildControls then creates the raised panel, headline, icon, memo and "確認" button itself, storing MM_Message and AlarmClose. So the geometry and the headline text live as literals in TAlarmForm and TDayTimeInfoForm, for example QSize(448, 235) with a memo height of 163. Other dialogs are moving to uic forms, and the notices should follow. I keep a base class rather than dropping it because the behaviour is still shared: the program's icon, the fixed-pitch memo lines, the close button, and Esc and the close box closing the window.

The constructor shrinks to stacking and parent, since stacking stays a runtime flag. Each subclass calls setupUi and then passes the memo, the icon label and the close button to AttachControls, which wires them up. AppendLine then relies on memo_, so it must not run before AttachControls. That ordering is the edge case. The subclasses gain a ui_ unique_ptr and need out-of-line destructors. The .ui files still need to be written with MM_Message, Image1 and AlarmClose. A test should check that each notice appends its lines to the memo, that the button and Esc close it, and that the alarm stays on top.